Edits to a class document can't be undone, and the document's modified flag isn't tied to an edit history. The document model should only be changed through well-defined operations: adding or removing pupils and phrases, setting cells, and taking over freshly read contents. That way every change can be recorded, undone and reported to views. Code that pokes at the document's phrase and value tables directly gets in the way of this.

Right now this test helper builds a two-pupil class by reaching straight into the Document. It calls addPhrase three times and then assigns names, kinds and a page on d.frazy. It calls addPupil twice and then writes text, grades and a picture into d.dokumenty.value. That only works while frazy and dokumenty are public members. I'm making them read-only accessors, so edits go through Document operations that an undo stack can wrap. The helper has to stop mutating them. Routing the setup through the new single-step editing calls would be clumsy for fixture data. I'd rather fill a plain ClassFileContents, sizing frazy to 3 and dokumenty to 2×3, and hand it over with takeOver. That is the same path a file read takes.

The fixture values need to stay identical. That covers the phrase names, kRodzajOcena with page 1, kRodzajObrazek, "wzorowe", grade 5, grade 11, and the "godlo" picture. That way the tests using classOfTwo keep checking the same things, including the grade 11. Other helpers that build documents change the same way, along with every test that reads d.frazy or d.dokumenty as members.